Printing a memo that holds a lot of text (megabytes) freezes the window. The whole memo is read out of the editor and converted to the printer's code page before the send begins, so the progress dialog, repaints and the rest of the UI stall until that work is done. Sending a large memo should keep the window painting and should show the send's progress the same way a small memo's does. The bytes sent must not change: same text as the memo shows, lines ending in CR LF, in the printer's code page.

Today `MemoBytes` takes the `QPlainTextEdit` itself. It calls `toPlainText`, replaces every newline with CR LF and passes the result through `kelvo::ToGbk`, all on the GUI thread. Callers such as `btn2Click` and `Button3Click` build their output while putting the job together, before `Actions->Run` starts its worker. `SendToDevice` then adds up the byte sizes and hands the total to `Run`. For a huge memo there are three costly steps, the document read, the replace and the GBK conversion, and they all run before any dialog exists. Nothing paints in the meantime.

The replace and the conversion work on plain data, so they can move onto the worker. The document read cannot: a `QTextDocument` belongs to the GUI thread, and reading it from the worker is not an option. So I split the work. `MemoText` reads the text on the GUI thread. `MemoBytes` now takes a `QString`. A `Piece` carries its fixed bytes, whether it is a line, and an optional memo text. `PieceBytes` does the conversion inside the worker's lambda. One consequence is that the byte total is not known when `Run` starts. `PieceBytes` reports it through `TActionRunner::SetTotal`, which probably relies on the runner's per-worker total, where 0 means not yet known. `SendToDevice` and `Button3Click` both go through `PieceBytes`. Btn2's memo moves into the `memo` field of its second piece. `line` defaults to true, so the short pieces stay readable.

For the read, I keep `toPlainText` when `characterCount()` is below 1 << 20, since one call is quick enough there. Above that I walk the blocks inside `Actions->RunInSlices`. Each slice runs for 10 ms, and I check the clock only every 256 blocks. Between slices, events are processed with user input excluded. `RunInSlices` also marks the runner busy, so `tmr1Timer`'s `Busy()` check skips a tick while a read is in progress, and another action cannot start in the middle of one. I could have simply called `toPlainText` and accepted the stall, but the point is that the window paints.

The result has to equal `toPlainText` exactly. I join blocks with '\n' only between them, so a trailing empty block reproduces a final line break and text without one gets none. `toPlainText` also rewrites `QChar::LineSeparator` (Shift+Return inside a block) to '\n' and `QChar::Nbsp` to a space. I apply the same two rewrites after joining. I reserve `characterCount()` up front to avoid regrowing the string.

The destructor needs attention now that the runner can run event loops. I delete `Actions` first, via `std::exchange`, so its background job (the printer list) ends and is joined before `Comm1` and the rest are torn down. The header comments change too: `MemoText` should say that huge memos are read in slices, and `Piece` should say that memo conversion happens on the worker.

The test fills `memo2` with more than 1 << 21 characters so it takes the sliced path. The text's first line holds a non-breaking space and a line separator, has an empty line, and ends without a line break. It then checks that `MemoText` matches `toPlainText` exactly and that `Actions->Busy()` is false afterwards, so the busy flag is released once the read completes.